Renaming an entry in place loses the typed name in two common situations. If I type a new name and then click a directory in the tree, the list is refilled for that directory before the rename is applied, so the rename never happens. If I type a new name and then close the window, the name is dropped and the "save your changes" offer does not see it. In both cases the typed name should be committed first, as if Enter had been pressed, and then the click or the close should go ahead as usual.

The in-place edit helper watches the editor for key presses and the delegate for `closeEditor`. When either ends the edit, `ended` records how it ended and queues `finish` through `QMetaObject::invokeMethod` with a queued connection. `finish` then restores the item's editable flag, calls `tvwDB_CellAction` or `lvwDB_CellAction` for a commit, sets `Module1::gDone` and runs the caller's follow-up. The queueing was meant to run that work when the window and the row are either whole or gone. But it also lets whatever ended the edit run to completion first.

That is the cause of the tree click bug. Clicking a tree row takes focus from the editor, so the delegate commits and closes it. The click then goes on to list that directory, which refills the file list. By the time the queued `finish` runs, the persistent index no longer finds the row, so no cell action fires and the rename is lost. Closing the window has a similar problem. Nothing commits the editor's text before the close handler makes its save offer, so the offer does not see a change.

For a commit or an Escape, I will finish at once instead of queueing, but only while the window is whole and the view is visible. An abandoned edit, where the row went away, is still finished from the event loop. So is any edit that ends while the window is hidden or being torn down. That keeps the old protection for the existing relist and window-close tests. For quitting, I will also install the filter on the main window. On its `Close` event, while the edit is open and the editor exists, I call the delegate's `setModelData` on the editor and end the edit as committed. That applies the rename synchronously before the close goes on and makes its save offer. The filter returns false so the close itself proceeds. I considered calling `commitData` or letting the delegate close the editor, but that depends on signal order I don't control. Writing the model data directly is explicit.

Running `finish` synchronously raises the question of a half-destroyed window. `QPointer<frmMain>` is only cleared in `~QObject`, so during `~frmMain` and `~QWidget` it still points at something that is no longer a usable frmMain. I will keep a `QPointer<QWidget>` instead and get the window through a small accessor that does `qobject_cast<frmMain *>`. Once the frmMain part is destroyed, the dynamic meta-object no longer says frmMain, so the cast gives null. Every use in `eventFilter` and `finish` goes through that accessor.

Edge cases follow from this. After the close-time commit, the delegate will probably still emit `closeEditor` for the same editor. `ended` already ignores anything once the edit is no longer open. `eventFilter` should also bail out unless the edit is still open, so a late key press does not reach the cell key handlers. Escape handling keeps going through `tvwDB_CellKeyDown` or `lvwDB_CellKeyDown`, now reached through the accessor.

Tests should pin down three things. First, renaming a file, then clicking a different directory row in the tree, leaves the list catalogue showing the new name, sets `gDone` and produces no messages. Second, closing the window mid-edit commits the typed name and asks exactly the save question. Third, the existing tests, where a relist abandons the edit without a rename and closing the window ends the edit, must still pass.